The command line has no way to adjust picture processing for a single run. Squaring, maximum side, output format, watermark with its position, minimum side and dedupe can only come from the options file's [PICTURES] section, or from the desktop settings. Users of `collect` and `run` want to override these settings for one invocation, much as they already can with the copy-rule flags. Commands where pictures are never written should refuse such flags clearly instead of ignoring them.

Today the argument parser knows copy-rule flags, which it gathers into `rule_flags` and hands on to startup, but it has nothing for pictures. I am adding a `picture_flags` map on `CliArguments`, filled from options such as `--square`, `--max-side`, `--picture-format`, `--watermark`, `--watermark-position`, `--min-side` and `--dedupe`. Each key matches its [PICTURES] key, so `--picture-format` stores under "format" and `--max-side` under "max_side". Startup can then merge the map over the file's section, and `run_session` over an empty one, and parse it with the same code the file uses. I keep one map, not a field per setting. The values stay raw strings, so checks such as rejecting a square of 80 happen in one place, `parse_picture_settings`, and the refusal message can quote the flag.

The naming needs care. The package already has its own `--format`, so the picture option has to be `--picture-format`, and setting it must leave `a.format` empty. Someone will guess `--format-picture`, and that should give "unknown option". Both spaced and `=` forms must work. An empty `--min-side=` must be kept as "" so the later parser can decide what it means, not dropped. A bare `--square` with no value must say "needs a value".

The tests should cover each of these. `collect` keeps all six keys exactly. `run` with `--watermark` is accepted. `list` with `--square` and `rules` with `--watermark` each say the flag does not apply.